Per-key typing speed is kept apart from the rest of a drill's keystroke counts. The coach window runs a second tracker beside the keystroke counter, and it has to be restarted, advanced at each entry and merged into history by hand. A saved drill record carries each key's expected and missed counts but not its typing time. I want the counter to measure each character's typing time itself, in the same pass and with the same rules as its other counts. That time should land in the drill's record and in the saved stats, so speed and accuracy always come from the same keystrokes.

Right now frmcoach owns a separate timing object. Every box change goes to both counter.changed and timing.changed with clock.elapsed(). startdrill and stopdrill restart the timer, and entrydone calls timing.nextentry(). stopdrill merges timing.times() into history.keys after addrecord. livestat adds timing.times().stat(key) to the historical stat and then adds the live counts with zero time. showfocus copies the history and adds the live times before calling choosefocus. That is two trackers reading the same keystrokes, kept in step only by the window's bookkeeping. The record handed to addrecord has no times, so the stats line cannot hold them either.

I'll move the timing into KeystrokeCounter. changed takes the millisecond stamp, and KeystrokeCounts gains a keytime table per character. A keystroke's gap counts only when it types a character right straight after a right one. A gap of longestkeygap or more counts as a pause. The counter already knows `good`, `previous` and `wrongentry`, so it can judge "right after right" correctly around cleared boxes, wrong keys and input-method commits. A second tracker would have to duplicate all of that. The window then loses the timing calls. livestat takes the milliseconds and count from counts.keytime. stopdrill relies on addrecord carrying the times, which still needs a check. showfocus now reads history.keys alone, so I should confirm it isn't expected to reflect a drill still in progress. The stats file needs a keytime table of "code:ms:count" parts, and its reader needs to handle parts with two counts.

The tests play scripts with steps 100 ms apart and a "~ms" pause step. They should pin down several cases: the first character of an entry gets no time, a right key after a wrong one gets none, a pause at or over the limit is dropped, a match that empties the box doesn't leak a gap into the next entry, and the stats round-trip keeps both numbers.